The bench tool can time a full read of a log, but it cannot say what following a growing log costs. When the window follows a log, the usual work is a refresh that finds nothing new, or a read of a few new lines followed by a fresh report. Neither can be measured headlessly today, so slowdowns there go unnoticed. I want a `--append LINES LOG` mode that measures three things: the first read, a refresh that finds nothing new, and reading and reporting LINES newly appended lines. It must leave the user's LOG untouched and exit non-zero if the new lines are not counted.

Today the bench entry point can do a timed whole run through `timedRun`, a dump, activity and drilldown JSON, and log generation. Each of these treats the log as fixed. The following path works differently: a `LogTally` is read with `LogTally::Reading::Follow`, then read again as the file grows, and `report(LogTally::LastLine::Wait)` is asked for afterwards. That path has no headless timing at all. It is the one a user feels every few seconds while a log is open, so it needs a number of its own.

I will add an `appendRun` behind a new `--append LINES LOG` branch in `main`, next to the other two-argument modes. The usage text also needs the new line. LINES goes through `cli::positiveNumber<std::uint64_t>` with an upper bound of 100000000, and a bad value falls back to `usage()`, as the other numeric arguments do. The lines to append are the log's own first LINES lines. I read them once, up front, with `std::getline` and join them with "\n". This way the appended text is realistic and parses like the rest of the log, and I don't need a generator inside this mode. If the log has fewer lines than LINES, I simply get fewer.

I must not write into the user's file. So I copy LOG to LOG plus ".append-bench" with `overwrite_existing`, and a small struct with a destructor removes the copy on every return path. The copy is tallied once, and that first read plus report is timed in seconds. If either the read or the report does not complete, the mode prints the failure message from `messages::failureMessage` for the read and exits with 1.

For the steady state I time two things. The first is an unchanged refresh: seven follow reads with nothing new, taking the median in milliseconds through a small `medianMilliseconds` helper. The second is seven rounds of appending. In each round the append itself is done untimed with an `std::ofstream` in append mode. The follow read and the report after it are timed separately and also together. I take the median of each (index 3 of seven sorted values) rather than the mean, because single runs on a busy machine are noisy and one outlier would otherwise dominate. Timing read and report apart shows which side costs more when the total moves.

There are a few edge cases. A log whose last line lacks a newline would have the first appended line run onto it. Waiting on the last line in the report probably copes with that, but the counts for that one line may differ from what the new lines alone would give. An empty log yields nothing to append, so the check below fails, and that is the right outcome for a benchmark that would otherwise measure nothing. Repeating the same lines seven times grows the copy each round, so later rounds read from a larger file. The median smooths this, but the numbers describe a log that is growing, not a fixed one.

The result also serves as a headless check. `ok` stays true only if every appended read completed, every report completed, and each read counted more than zero uploads. So a follow read that silently drops all the appended lines makes the tool exit with 1. That is what a check should pin down: appended lines are picked up on every refresh and do not break the report. The printed figures should carry the first read in seconds, the unchanged refresh in milliseconds, and the line count with the read, report and combined times.